If a model has no file yet and a second window is open, File > Save in the main window should ask for a file name over the main window. The dialog should offer the main window's model file types, Torsional Vibration files (*.rtm). It must not take the newer window's types, such as pictures only, or the user cannot pick the right kind of file.

File > Save on a model with no file goes to save_model, which saves the way File > Save Torsional vibration does, after a file dialog. The window library probably builds that dialog from the newest open window: the top of its window stack, with that window's file types. That is wrong when the user picks the menu item in the older main window. I want the dialog tied to the window the command came from, so it sits over that window and uses its file types. Always using the main window's types would break windows that ask for their own types. The newer window must also keep its own types for its own dialogs.

The test makes a second window with a "Pictures" *.svg file type and a "Pictures only" title, then makes the main window active again. It triggers Save from the main window's File menu. A nested later callback catches the modal QFileDialog, reads nameFilters(), and rejects the dialog so the test does not hang. The test asserts that the filters include "Torsional Vibration files (*.rtm)". At the end it closes both windows so nothing leaks into the next test.